A file with several intensity columns (X plus three or more values per line) fills every slot starting from the first, so it should look the same no matter what was loaded before it. Today it doesn't. Opened over a profile file or a fit result, it skips the column dialog, keeps their curve names, the profile file's title and the fit's drawing style, and Reload data file then treats it as a fit result. Over a hidden pattern, its column stays hidden. Over time-of-flight data, it is refused. Separately, a file opened into the slot of a hidden sum also comes in hidden. Every case should give the result of opening the file alone.

Right now `reset_plot_state` is the only place that clears what loaded files leave behind. It resets `reflection_state` and zeroes `counter_file`, `current_section` and `selected_section_count`. It clears the profile coefficients and the zero line level, sets every `trace_section` to 1, and resets the legends, which also empties the main title. `read_xy_columns` does none of this. It stages the columns, calls `check_data_kind` on the first abscissa, and then sets `multi_column_file` and `pattern_count`. Whatever the earlier file set is still in force. Leftover `tof_data` makes `check_data_kind` refuse a 2theta file. A profile file's reflection state and buttons, or a fit result's style and format, carry over onto the new columns. Slot flags such as `trace_pattern` also survive into the new slots.

Calling the full reset from the reader would go too far. It would also wipe plot options, exclusion zones and the reflection list, none of which belong to "the files loaded". Instead I'll move the file-related clearing out of `reset_plot_state` into a `forget_loaded_files(grv, kind)`. The reset will call it, and so will the readers that take over all slots. When the kind is `kept`, it restores the `cw_data`, `tof_data` and `energy_data` flags after clearing. A fit result needs that, because it should come in the fitted data's kind. The same function should handle the rest of the clearing:
- clear `prf_file_name` and the main title;
- put `write_section_legends` back to 1 if a counter file had turned it off;
- hide the profile-file and reflection buttons if they are shown, since they would act on files that are gone.

`read_xy_columns` calls it with `forgotten`, unless `list_loading` is set. A plot file's list is loaded right after a reset, and the state that list builds must stand. An "XYDATA" file has already read its main title by this point, so the reader needs to know it was titled. It saves the title before forgetting and puts it back afterwards. It also sets `files_read` and `current_pattern` to 1. `make_room_for_counters` should forget in the same way when the arrays are already large enough. Fit results forget with `kept`, before their reader runs.

Slot visibility is the second bug. Dropping the `trace_pattern[p] = 1` loop from the reset only works if `start_slot_afresh` shows the slot itself; I need to confirm it does, or make it so. That would also fix a file opened where a hidden sum stood. One catch: a reload in place of the profile file on show must not un-hide slots the user hid. So `load_data_file` saves each slot's `trace_pattern` around `start_slot_afresh` when `in_place` is set. The `trace_section` loop moves into the new function.

Edge cases:
- A counter file opened with only some sections shown: its section flags and its legend switch have to come back.
- A profile file that is one of a job of several: `prf_multi_pattern` and the buttons are left over.
- A plot file: its window is a zoom, so the test sets it to unzoomed.
- The columns file opened over itself.

For the test, I'll open the three-column file alone and record five things:
- whether every queued dialog answer was asked, including "Select columns to plot -";
- the file-info lines;
- the saved plot file;
- the main window's display list;
- the toolbar groups shown.

Then I'll run Reload data file and check that slot 1 still names the file. After each set-up in a parameterized table, I'll do the same and compare. On the first difference, it reports the line, so a failure is readable. Opening alone should also give column numbers in the info lines, the 2theta legend, an empty title and all three columns shown. A separate row covers the hidden sum: after opening `c.xy`, slot 3 holds it and is shown.